Name suggestions while typing only count how often a name currently sits on the shopping lists. Names that were added many times in the past but are no longer on a list rank no higher than rarely used ones, so the history of what people actually buy is lost. Suggestions should also weigh how often a name was added, so that names given often come first. Where the same name comes from several sources, it should show once with the combined count.

Right now VerlaufsName carries only the name, its translations and its category. NamensVorschlaege therefore counts each VerlaufsName as one occurrence, and NamensVorschlag::haeufigkeit is just the number of times the lists hold the name. I want history entries, where a name was added some number of times, to feed the same ranking. Rather than adding a second input type for history, I give VerlaufsName an int anzahl that defaults to 1. A list article then stays one count and needs no change at its call sites. A history entry sets anzahl to the times the name was added. The builder sums anzahl across entries sharing a name and uses that as haeufigkeit. When the name is also a standard product, it stays merged into the product candidate, which now carries the name's summed count. I also update the header comments: haeufigkeit now reads "how often the name was added or occurs on the lists", and the ordering says "higher count" rather than "the lists hold more often".

The code that builds the candidates has to add anzahl instead of 1. Whatever collects history probably needs to produce VerlaufsName entries with counts, which still needs a look. Tests should check several things. A name both on a list and in history shows up once with the sum. A history-only name with a high anzahl outranks a list name within the same match tier. A product keeps its istStandardprodukt flag while taking the summed count. The default of 1 preserves today's ordering.